The game checker's message check works from its own hand-kept list of which event codes carry message or choice text, and which argument index holds each string. Other parts of the tool now take that knowledge from the shared per-event-type table. Because of that, the checker can drift out of step with the table. The checker should follow the table, so that control-character and message-length checks stay right when event types are added or changed. The findings it reports today should stay the same.

CheckMessage switches on the event code: narration, serif and select. For each it builds a list of argument indexes and descriptions. Select gets indexes 0, 2 and 4 as "the text of choice 1..3". It checks each string for control characters, passing the select flag for choice text. It records the first offending index and calls CheckMessageLength for anything that isn't a select. This duplicates knowledge that the event descriptor table already holds. Summary and ScriptLine now read from that table (the summary builder and the line form). I'll walk the descriptor's per-argument kinds instead. NarrationText, SpeakerName, SpeechText and ChoiceText each get the same description text as today. Choice numbers come from a running counter, so the third ChoiceText stays "choice 3". Any other kind is skipped. I'm deliberately not switching on LineForm: it says how a line is written, not which arguments are player-visible text.

A few edge cases. The choice flag passed to CheckControlCharacters becomes "a ChoiceText has been seen". CheckMessageLength runs only when some non-choice text argument was found before any choice. That matches the old split, as long as no row mixes the kinds, which I should confirm in the table. An event type with no text kinds returns false, as the old default branch did. A test should pin down the reported argument index: 2 for a bad second select choice, 1 for a bad serif speech. It should also check the description strings and confirm that length is checked for narration and serif but not for select.